The headless runner copies every loaded setting into a separate struct of view controls before building its view. This means each setting is declared twice and copied by hand in one place. Any new option, or any renamed field, has to be kept in step across the two. I want the headless view to read the loaded settings directly, so there is one source of truth and nothing to drift.

Right now runHeadless reads the settings with readSettings. It then passes them through controlsFrom, which copies fields one by one into HeadlessControls. HeadlessView keeps that struct and answers the RunView getters from it. The copy also renames fields: zipDir becomes saveDirectory, insert becomes insertZip, delOlderZip becomes delOlder, and autoShutDown becomes shutDown. That makes the mapping easy to get wrong and tedious to keep up. HeadlessControls is not doing any real work of its own. The RunView interface already gives the window-style names, so the view can keep a SettingsValues and map each getter onto its field. I will then delete controlsFrom and HeadlessControls entirely. I choose this over keeping the struct and generating the copy.

The header has to include the settings table header, and it no longer needs array. saveDirectory(n) keeps its 1..4 bounds check and indexes zipDir. Since the old struct's saveDirectory was a four-element std::array, zipDir is probably a four-element array too, but I will check its type so the indexing still compiles and stays in range. A test should build a HeadlessView from chosen SettingsValues and check that each getter returns the matching field, especially insert, delOlderZip, zipJeSubDir and autoShutDown. It should also check that saveDirectory returns empty outside 1..4.